When root creates the lock file, the service user later cannot open it, because opening an existing lock file demands write access and fails. Such a lock file should still be usable. An existing lock file should also take the same mode as the data files once config.db exists, whenever this run is allowed to change it.

Today platform_file_open_lock opens an existing lock file only with O_RDWR, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If a lock file was made by root, or sits on a read-only file system, the service user gets EACCES or EROFS and cannot lock at all. I'll move that open into a helper. It tries read-write first, because flock on NFS needs a descriptor open for writing, and falls back to read-only only on EACCES or EROFS. Any other error, including ENOENT, still follows the existing path: ENOENT loops back to create the file. The same link and FIFO protections stay in place.

A lock file made before config.db existed keeps the umask's mode and its maker's owner. After the S_ISREG check, I'll give it config.db's mode using the reference stat. As root, it also takes config.db's owner. This happens only when we are root or own the file. If reference_stat fails or throws, or apply_reference fails, we keep using the file as it is, with errno preserved. Tests should cover a root-owned lock file being opened read-only by another user, and the mode fixup happening when config.db exists but not before. The header comment needs updating to match.